The soak test's copy checker sometimes reports received GPS data as damaged when bytes were only dropped. A drop that falls inside a sentence number can join the start of one number to the end of another. The checker then reads a number that seems to repeat or go back. When the checker does flag damage, the failure message gives no clue where it happened. I want drops to be counted correctly, and a real failure to say which bytes were wrong.

GapsInCopy first matches the received bytes against `sent` as ordered stretches, counting gaps. It then scans every "SOAK " in the received bytes, reads the next 7 characters as a number, and returns -1 if a number does not rise. The only check on that number is that the 7 characters parse and that there are 7 of them. A gap that opens after "SOAK 000" and resumes in a later sentence's digits still yields seven digits, but they belong to no real sentence. That false number can repeat or go back. So a pure drop gets reported as reordering, and the open/close soak test fails when nothing is wrong.

Tightening the digit check would not be enough. I want to count a number only when the whole sentence around it is exactly what would have been sent for that number. So I pull the sentence formatting out of NumberedSentences into a helper. The scan rebuilds the sentence for the parsed number and compares it with the received bytes starting at the "$GPTXT,01,01,02," prefix. It skips hits too close to the start to have a prefix. Anything spliced fails the compare and is ignored.

For diagnosis I add an optional `where` string. It describes either the received byte not found ahead in `sent`, with the nearby bytes on both sides, or the sentence that comes after one with the same or a higher number, with its position. The soak test prints this. A unit test should drop 40 bytes starting inside sentence 10's number and expect exactly one gap.